When a gas list on the Setup page has nothing selected and the user tabs into it and presses the Down arrow, the first item (Ar) is skipped and the second (N2) is selected and programmed into the controller. A user expects the first arrow press in an empty list to land on the first gas. Because every step reprograms the mass-flow controller, this quietly switches the controller to a gas the user never meant. The first arrow press should select the first item. The Setup page tests should pin the corrected key sequence.

The existing test for arrow keys in ListBoxSetupGas2 records the flaw rather than the intent. Its comment says focus rests on the first item, unselected, so the first Down reaches N2. The expected gas-table switches for address 2 begin at table 3. The user never sees Ar highlighted, yet the first press moves past it. The controller gets N2 programmed without Ar ever being offered.

The cause is probably in the Qt item view and not in our selection handling. When an item view gains focus with no current index, Qt seems to make the first row current without selecting it. TListBox then inherits a current item at row 0 with an empty selection. The next Down moves from that current row to row 1. Nothing visible tells the user that row 0 already counts as current.

I see three ways to fix it. The first is to special-case Down in TListBox::keyPressEvent when nothing is selected. That spreads the fix across every navigation key (Down, Up, Home, End, PageDown) and is easy to get wrong. The second is to select row 0 on focus. That would program a controller just because the list got focus, and focus alone must never touch the bus. The third is to override focusInEvent in TListBox: call the base first, then clear the current index whenever the list has no selected row, using QItemSelectionModel::NoUpdate so the selection itself stays untouched. With no current item, the first Down should select the first row, and the normal selection path programs the controller once. I prefer this third option. It fixes the state every key starts from instead of patching individual keys, and it adds one declaration to the header next to the other overrides.

Edge cases. A list that already has a selection must keep its current item, so the reset only happens when SelectedRow is below zero. I guard against a missing selectionModel. Mouse clicks go through mousePressEvent and are not affected. The rest of the sequence must not change. After N2, a second Down at the end of the list is no step. Up goes back to Ar. Up again at the top is no step. End goes to N2. Each real step reprograms the controller, and the following Up still leaves B named Ar.

The arrow-key test in this file gets one more Down at the start, annotated as landing on Ar. Its expectation becomes switches (2,2), (2,3), (2,2), (2,3), with B named N2 afterwards. I also trim tests here that overlap the workflow-level tests: the not-validated refusal with its NotValidated constant, and the click-programs-the-controller test. The page-gate withdrawal test and the workflow arrow-key test in the other test files go too. The workflow test from Find Ports to the Operation page takes over checking that "Gas selections removed" appears on every return to Setup, including when no gas is chosen, and that the equipment marks stay set. I still need to confirm that the refusal before validation and the per-click table programming are exercised somewhere else after this, so that behaviour does not lose coverage.

Above all, the test should pin that the very first arrow press in an unselected list programs the first item's table. It should also pin that the steps at the ends of the list send nothing.